When many zones are tracked, counting a batch of observations stalls on memory each time it reaches a zone's entry. That entry is fetched only when the observation is already being counted, too late to hide the miss. Zone lookups should be on their way well before they are needed, with counts and totals unchanged.

Today Table::add_on prefetches the zone's entry (through *o.zone->zone) on the same call that counts the source. Only find_bucket_on and count stand between that prefetch and the zone work, so the comment's hope that the miss arrives "while the source is counted" rarely comes true. The batch flush already looks ahead: it hashes each source's chain and prefetches the chain head kHeadAhead observations early, then the first entry kEntryAhead early. I want the zone entry to ride along with the source's entry at the kEntryAhead distance. That is where a second dependent miss belongs, and the chain is already resolved there. So I am folding both into one helper, which the warm-up loop and the steady loop share, and taking the prefetch out of add_on.

The flush reads t.active_zones() once and skips the zone prefetch when that is null or when the observation has no zone. It prefetches batch_[k].zone, so the batch entry has to carry the zone key. I still need to check that the add path stores it alongside the observation. Prefetches are only hints, so a test should pin down that the results match exactly: counts and zone totals for mixed batches with and without zones, batches shorter than either lookahead, and tables with no active zone set.